Several places in the compiler read a rule's head predicate name or test for the value column, and each one does it its own way. This file has a private helper that returns the head's predicate name or null. Other files walk the head by hand, with differing strictness. The string "pemora_value" is also repeated in a few places. I want one shared way to read a rule's head predicate name and one shared definition of the value column. That way these checks agree everywhere and a rename touches one spot.

Here, `head_predicate` looks up `keys::kHead` in the rule. It checks that the head is an object, looks up `keys::kPredicateName`, and returns a pointer to the string, or nullptr if any step fails. `single_rule_sql` passes that pointer into `NestingLevel` unless `options.is_combine` is set. Separately, `expand_rest_fields` and `free_inputs` compare column names against the literal "pemora_value". The same walk appears in type inference and in `is_assertion`, and the same literal appears in other files. The real need is consistency: there are several copies of one idea that can drift apart.

I'm moving the lookup and the constant into the parser's readers header, since the parser owns the rule JSON shape and the keys. This file then includes it and calls `parser::find_head_predicate_name`. I'm keeping the nullable, non-throwing flavour here because a rule without a usable head should still yield nullptr, as the local helper did. Call sites that today chain `.at(...).as_str()` can use a throwing variant, so their behaviour stays as it was. The shared nullable version should also tolerate a non-object rule. The type-inference and assertion call sites checked `is_object()` on the rule first and now depend on that. The local helper here did not check it.

For the constant, `select.contains` probably wants a `std::string` key, so I wrap `parser::kValueColumn` in `std::string(...)` there. Direct `==` comparisons against a string_view work as they are. The "quorvel_value" literal stays inline for now. Tests should confirm three things: rest-field expansion still skips the value column, `free_inputs` still returns empty when there is no value column, and rule nesting still tracks names the same way. They should also confirm that a rule whose head lacks a predicate name, or is not an object, yields nullptr rather than throwing.